Appending an encoded row group whose page index claims to start before the end of the file's leading magic bytes is not rejected cleanly. Such input should fail with the usual Parquet error, "an encoded row group has its page index out of place". It should not reach the page-slicing code with a negative position and throw or misbehave. Malformed row groups must always come back as ordinary errors.

In `appended_at` I sort the page-index entries by offset. I take `index_start` from the first entry, or `end` if there are none, and walk the entries checking that each offset equals `next` and that its length fits before `end`. That check is relative. On the first pass `next` is `index_start`, so the offset check always passes, and nothing stops `index_start` from being below `start`, the magic size. Then `location.offset - start` is negative. Cast to `std::size_t` for `parts.pages.substr`, it becomes a huge value, so the call probably throws instead of returning a `Result` error. The other bounds hold already. An `index_start` past `end` fails the length test because `end - next` is negative, and `next != end` catches gaps at the tail.

I'll add one early rejection when `index_start < start`, next to where it is computed. That covers every entry, because the later offsets must chain on from it. `index_start == start` stays allowed, which is an index right after the magic with no pages. The same message now appears three times, so I'll build the error once as `out_of_place` and return it from each place. A test should feed a row group whose first page-index offset is below the magic length, for example 0. It should expect that Parquet error and no exception, and check that valid and index-free row groups still append.